Callers of the date formatter have to build an ICU time zone object themselves just to ask for GMT. This makes them include ICU timezone headers and repeat the same boilerplate. It also means the zone is created eagerly rather than when the formatter is first used. A caller should be able to name the zone, such as "GMT", or leave it empty to get the machine's zone.

Today `VLApiClient::sharedApiDateFormatter` builds a `std::unique_ptr<icu::TimeZone>` from `icu::TimeZone::createTimeZone("GMT")` and hands it to the `kit::DVDateFormatter` constructor. This is the only reason this file includes `<unicode/timezone.h>`. The common formatters provider does the same thing through a small `gmt()` helper. The formatter already creates the default zone lazily in `formatFor`, under its lock, when no zone was passed. So the cleaner approach is for callers to pass the zone by name and let the formatter resolve it at that same point. Building a shared helper for callers would not remove their ICU dependency.

With the constructor now taking `std::optional<std::string>`, this call site passes `std::string("GMT")` and drops the include, and nullopt still means the machine's zone. One edge case is an unknown zone name. ICU's `createTimeZone` probably falls back to a GMT-like unknown zone rather than failing, but I should check that. A test should format a fixed instant with the API formatter and confirm it comes out in GMT, whatever the host's zone is.